The readings module does two jobs. It reads and indexes the readings files, and it also decides how a phrase's reading compares with the table's reading and reports the differences. The compile tool keeps further helpers on the same subject: syllable descriptions and the refused-reading message. I want the reading rule in one place and the readings module left to loading and looking up files. What the tool tells users must not change.

Today the readings header exposes `name_reading`, `unpack_reading`, `readings_differ`, `note_table_reading` and `tell_table_over_readings`. The readings source keeps a `TableOverReadings Differences` record, which `read_readings_files` clears, and it pulls in the syllable table only to name syllables. Separately, the compile tool defines `SeveralSyllables`, `describe_several`, `has_several_syllables`, `name_readings` and `tell_refused_reading`. All of this is one concern: how a phrase's reading is judged against the table and the readings, and how that judgement is told. I am moving all of it into a separate module that the compile tool includes, so the readings header and source drop the syllable-table include. Leaving the naming helpers in the readings module and moving only the reporting would still split the rule across two places.

Once `Differences` leaves the readings source, its reset has to live in the new module and run at the start of each run. Otherwise a second run would carry over the count and the first difference. `tell_unresolved` still uses `SeveralSyllables` and `describe_several`, so the new header has to expose them. Every other caller of the moved functions probably needs its includes checked. Tests should pin down that the output stays the same: the count of phrases the table read otherwise, the first one with its line and file, the syllable names, and the refused-reading reasons. I am also rewording the `readings_stopped` comment.